The preview window is stuck at one size. On a large screen the picture sits in a small viewport with a lot of unused desktop around it, and the user cannot maximise or drag the window bigger to see more of the sheet. The window should be resizable down to a sensible minimum and maximisable. The viewport should grow and shrink with it, and the buttons should stay at their edges. While resizing, the view should stay on the same part of the picture and never show empty space beside a picture larger than the viewport. The chosen size should be remembered.

Today Form2 builds its controls at hard-coded twip rectangles and calls setFixedSize on the client area. The scroll bars and Picture1's position are worked out for that one viewport only. Nothing recomputes them when the viewport changes size, because it never does. Once I replace the fixed size with a resize and a minimum size, every geometry has to follow the window. That covers the viewport Picture2, the bars, the zoom controls and the buttons beneath. The picture's position and the bar ranges have to be recomputed on every resize event, not only when zooming.

For the position I want the middle of the viewport to keep showing the same point of the picture. There are two exceptions. If the picture now fits along an axis, it goes to the origin and that bar is disabled. If keeping the centre would pull the far edge inside the viewport, the picture is clamped flush instead. The arithmetic belongs in the viewer maths next to keptPosition, where it can be unit-tested on plain numbers. I could reuse the zoom anchor logic, but that anchors on a changing picture length, not a changing viewport, so I keep it separate. The window placement also gets saved through the settings store, so a restarted preview opens at the size the user left it.

The persisted placement is a trap for the tests. A test that maximises the window would write its size to the settings file, and every later showPreview would open at that size. That breaks the fixed-size assumptions elsewhere. So each resizing test holds a small guard whose destructor opens SettingsStore::fileName() as an INI file and removes the "Windows" group.

The form test should resize in three steps from the designed size to the target, roughly like a drag. It should not jump straight there, because errors in the kept position would build up across steps. After each step I check the picture against the viewport. A bar must be enabled exactly when the picture is longer than the viewport. Its maximum must be the overflow, never below zero. Its value must match minus the picture's position, or zero when disabled. The picture must start at or before the origin and reach at least to the viewport's far edge or its own length. On axes where the picture is still longer, I also compare the share of the picture under the viewport's middle before and after. The drift must stay within one twip, which is the share difference times mZoomWidth or mZoomHeight.

The data rows cover a window maximised at 1920 × 1026, both at 1.0, where the whole width fits, and after five steps in to 2.25. They also cover the smallest window at 560 × 400, a wider window at 0.5 where the picture fits, and a row with both bars scrolled to their far ends. The last two skip the centre check, since going to the origin or staying flush is the intended outcome there. Each row pins the final inner size of the viewport in twips, so the layout maths cannot drift unnoticed.

Finally I pin the anchoring of the controls in pixels. Frame1's bottom should sit 43 pixels above the window's bottom edge. PushButton6's right edge should sit 8 pixels in from the window's right edge. That makes both follow the window rather than stay at their designed positions.